The crash tests can only kill the service after each journaled record of a connect, so they never stop it between a real change to the machine and the record of that change. Yet that window is where leftovers come from. Nor can they reproduce a journal whose last line a crash cut in half. I want the crash-test service to be killable before and after every call that changes the machine, and also with a torn last journal line. I want this for both firewall modes, with LAN access on and off, and afterwards the restarted service must leave the client exactly as it was.

The crash-test service program today hands `service::program_main` the steps from `service::linux_network_steps`, passing an `after_step` hook through `LinuxPlatformOptions`. That hook numbers each journaled step, appends "N name" to `$LK_E2E_STEP_LOG`, and sends SIGKILL when the count equals `$LK_E2E_CRASH_AT`. There is also a fallback to `pending_network_steps` for builds without `connect.h`. So the kill only ever lands just after a record is written. It never lands between the kernel call and its record, and never partway through a record. Those are the moments where start-up recovery has to reason from an incomplete journal.

I could add more hooks to `LinuxPlatformOptions`, but then production code grows a hook for every call I want to interrupt. What I'd rather do is build the connect platform myself in the test program. I'd take the real Linux layers (interface config, route table, DNS settings, filter platform) and wrap each one in a thin forwarding class. The wrapper marks a numbered point before and after every call that changes state: route add and remove, address, link up, MTU, DNS set or clear, the firewall transaction commit, and the tunnel start passed in as the starter function. Read-only calls just forward. Inside the firewall, the adds and deletes happen within a transaction and change nothing until the commit, so only the commit gets points. The engine is wrapped as `open_engine` returns it. The journal hook remains a point, named "journal <step>", given as the `ConnectPlatform`'s step callback. Then `make_network_steps` takes the assembled view. The DNS layer probably also exposes `clear_vanished_interfaces` for start-up recovery, and the wrapper has to forward that without a point.

Counting needs care. Start-up recovery runs before any connect and may call the same layers. If those calls were counted, the numbers would shift depending on what recovery found. So counting begins at "before tunnel start", the connect's first change, and anything before it is ignored. The kill check compares the running count with the environment variable, the same way as today.

The torn journal is a second variable, `$LK_E2E_TEAR_AT`. At that point the program first truncates the journal and then kills itself. The truncation keeps everything up to the start of the last line plus half of what follows, so the line loses its second half and its line feed. I search backwards for a newline starting at size − 2, which skips the trailing line feed itself. If the file is missing or shorter than two bytes, I leave it alone. The journal path, and the DNS state folder the real DNS layer needs, come from `service::discover_paths()`. If discovery fails, both keep their defaults.

The crash test then has to change with the program. It should first run one whole connect with only the step log set, to learn the list of points up to the last journaled record. Then, for each point, it restarts the service with the crash variable, and again with the tear variable. It should repeat this for both firewall modes, with LAN access on and off. After each crash, the restarted service must leave the client network equal to the baseline taken before the connect, the journal must be gone, and a fresh connect must come up healthy.

Killing between a DNS write and its record likely exposes that DNS recovery must recognise records whose interface is gone even when its index has been reused. That is why the DNS state now keeps the interface name, and why half-written temporary files are cleared. The tests should pin down that no point, torn or not, leaves a route, filter, MTU, DNS setting or tunnel behind.